The field-shift code lets callers work on a column range, but nobody uses it. MixShifted takes from/to, and its only callers pass 0 and width. FieldShifts::MeasureBlocks takes a first and end block, and it is only ever called for a whole block row. This dead generality makes the hot loops and their index arithmetic harder to read and check. Narrow these routines to whole rows, and keep the output exactly the same.

Today Mix walks from `from` to `to`. Each step's end is the next block boundary capped at `to`, and the loop moves x by hand to that end. A block with `none` set is skipped through an empty branch. KeepField passes 0 and width for both sample depths, so the range is always the full row. Starting at 0, the boundaries are then just x plus kShiftBlock capped at width. That lets the loop step by kShiftBlock directly and fold the `none` test into the two real branches. The fast path still needs a full block whose shifted span stays inside the row. A short final block or an edge-crossing shift still takes the clamped copy path, so edge pixels are repeated as before. I drop `from` and `to` from both MixShifted overloads and from both call sites in KeepField.

FieldShifts::MeasureBlocks is only called with 0 and m_columns from the constructor, so it becomes MeasureBlockRow(blockRow). While I am in there, I split it. LumaOf builds a byte-luma row padded by kMaxShift with its edge pixels. LoadRows fills the slots the search reads and returns how many rows are searched. SelfCosts and TryShifts then lose their count and padded parameters, since these follow from the row width now. The other bodies still need a careful look once the x0 offset goes away. A test should compare output before and after on widths that are not a multiple of kShiftBlock, with shifts that reach past either edge. It should cover both 8-bit and deep rows.